Building a dictionary costs too much when it is small, and most dictionaries are small. Each one maintains a hashed key index even when it holds only a few entries. Small dictionaries should be cheaper to build and to look up in. Larger dictionaries should keep fast keyed lookup.

Today NSDictionary stores its entries in entries_ and also keeps index_, an unordered_map from key pointer to position, hashed with NSObjectHash and compared with NSObjectEqual. Every dictionary pays for that map, and for a handful of keys, hashing and allocating nodes probably costs more than comparing keys one after another. So I want a size threshold, kIndexedCount of 12. Below it, lookup scans entries linearly through a positionOfKey helper that takes the count of entries to search. At or above it, the index is kept. When a dictionary grows past the threshold, rebuildIndex builds the map from every existing entry. After that, didAddEntry records each new position.

The keys still point into entries_, whose objects never move, so the pointers stay valid. The edge cases are the crossing itself, removal, and removeAll. After removal the stored positions may need rebuilding or dropping, and removeAll probably needs a look so it clears both. Tests should cover lookup, duplicate keys, and removal at sizes just below, at, and above 12.